The drawing and deck code reaches into the shell to switch screens itself. Finishing a drawing jumps to the story list, and starting over jumps back to the canvas. Because of this, anything that exercises card files has to build a full shell session, and the tests check which screen is current rather than what the editor asked for. The drawing side should only announce events: the picture should be in view, or drawing has ended and whether the card was saved. The shell should decide what to show. The card-file tests should then pin those announcements down without depending on the shell.

Today the drawing session and editor state call `session.screen.Show(...)` directly. `DrawingSession::Finish` leaves the window on `Screen::Stories`, and `StartOver` puts it on `Screen::Drawing`. The card-file tests mirror this. The `openEditor` helper in `Story` sets `cardOpen` and also shows `Screen::Drawing`, and several checks read `session.screen.current()`. That is why the test file pulls in `shell/Session.h`: the drawing layer and its tests are tied to the shell's screen object, even though nothing about saving a card has to do with which page is visible.

I want the dependency to run the other way. `EditorState` and `DrawingSession` are QObjects, so they can emit signals. `DrawingSession::closed` carries a flag saying whether the card was saved. `EditorState::pictureWanted` asks for the picture to be in view. The shell connects those signals to its screen, and the drawing code stops knowing about screens. I could have passed a callback or kept a thin screen interface in the editor, but signals fit Qt and let several listeners react. They also let tests observe with `QSignalSpy` without any shell at all. The tool panel test uses a separate `textToolChosen` signal for the "文記入" swap, because that one toggles, and a single "show this screen" request cannot express a toggle.

For this file, `openEditor` reduces to setting `cardOpen`; it no longer needs to prepare a screen. In `endDrawing`, a successful `Finish` should emit `closed` exactly once, with `true`. In `startOver`, `StartOver` should emit `pictureWanted` once, which is the requirement that the picture is in view and not the text box. The old test had to force `Screen::CardText` first to make that meaningful. A spy set up before the call makes the setup unnecessary.

The failed save case needs the most care. When the class folder is gone, `Finish` asks whether to leave without saving. On "いいえ" the editor must stay open and `closed` must not fire at all. If it fired, the shell would leave the canvas while the drawing is still open. On "はい" it must fire once with `false`, so the shell can tell an abandoned card from a saved one if it ever needs to. I create the spy before the first `Finish` so the count covers both answers, and the final count of one proves the refused attempt emitted nothing.

Other places have to move with this. The canvas test for "はくし" checks `pictureWanted` instead of the screen. The tool panel test checks the text and picture signals, including that the swatch and erasers emit neither. The draw button test watches `cardOpened`. The shell tests gain a test that the screen really follows the editor through these signals, since that wiring now lives there. The story helper likely no longer needs a full `Session`, but that is for the helper's own header to settle.

The tests should pin down the number of emissions and the saved flag, not just that a signal happened. A doubled `closed` or a `pictureWanted` from the wrong tool would switch the screen at the wrong moment, and only an exact count catches that. The other checks stay as they are: the deck list contents, the saved PNG, the tool reset to `Tool::None`, and the absence of dialog messages.